Lumivox is hard to try without an LED controller attached. When the start-up connection fails, the operator either gets the search dialog or nothing at all, and the Device Well page is still a bare placeholder label. I want a "Simulated controller" that people can switch on from the Setup menu and from the tool bar. It should also be offered at start-up when the first connection fails, so someone can explore sending and previewing without hardware. Runs without a real screen, such as scripts and checks, must never stop to ask that question.

Today the start-up step in Timer1Timer tries to reach the panel. If that fails, it opens the search dialog, but only when SerialPortNames() lists more than one port or the panel's LinkType is 2. Otherwise the user is left with a disconnected window. The DeviceWell area page in createPages is a centred QLabel reading "Device Well......". Nothing in the form gives anyone a way to see the program working without a controller. That is the gap: no path for evaluation, demos or development away from the hardware.

I'll put the simulation in its own class, TSimulatedController, kept out of the main form's files. The form owns it through a std::unique_ptr, and the header only forward-declares the class. That means the form's source files must include simulated_controller.h wherever they touch it. The destructor is defined out of line, so the unique_ptr of an incomplete type is fine. The object has to be constructed at the top of the constructor, before createActions(), because createActions hands it the new "SimulatedController" action through SetAction. The action is created with no slot, so the simulator decides what a click does. Keeping that logic out of TMainForm is better than adding more Click handlers to an already crowded form. The action then goes into the Setup menu after a separator that follows "UpdateFW1". It also goes at the end of the tool bar after a "|" separator. It needs an entry in kCommandLooks so its drawn icon, "◉" in a blue tone, matches the other tool buttons.

For the start-up offer, I'll add offerSimulatedController to TMainFormOptions and default it to false. That way tests and any caller that builds options itself are never interrupted by a question. main turns it on only when the Qt platform is neither "offscreen" nor "minimal". In Timer1Timer, the offer comes after the failed connection attempt and before the search dialog. If the user accepts, OfferAtStartUp returns true, connected becomes true, and the search dialog is skipped. If they decline, the existing serial-port or LinkType check runs exactly as before.

Lifetime needs care. A running simulation must end when the window is torn down, so Stop() is called in the destructor right after timer1_.stop(). It is also called in closeEvent after DetachEditor, and in forgetDocumentViews when the document's views are cleared. Stop() therefore has to tolerate being called several times and while nothing is running. Saving is the subtler case. While simulating, the document's link settings probably point at the simulated endpoint. Writing those into a program file would leave the user with a file that cannot reach the real controller next time. So saveTo wraps SaveProgramFile in WithRealLinks, and its result is still checked the same way.

The Device Well placeholder gives way to TDeviceWellFrame, a real page for the simulator to show into. The empty page for area 4 stays as it is.

Tests should pin down several things. With default options the start-up step never offers the simulator, and the search dialog logic is unchanged. The "SimulatedController" action exists in the Setup menu and on the tool bar, each time behind a separator. Closing the window, or forgetting the document views, leaves the simulator stopped. A file saved while the simulator is active still carries the real link settings. The DeviceWell page is the new frame and not a label.